When a track is opened and its containing folder is loaded into the play queue, symbolic links in that folder are probably not handled the way users expect. A link to an audio file should count as that file. A link whose target is missing should stay in the list by its name. A link to a folder should be left out even when its name looks like a track. Separately, a folder path with an embedded NUL byte must list nothing, not a shorter path.

The folder scan deliberately skips symbolic links so that loops end, and an existing test already pins that down. LoadContainingFolder probably builds its list from the same kind of entry checks. As a result, a linked track next to real ones is probably dropped or only placed among the others as the opened file, and a dangling link disappears. Skipping links is right for recursing into folders, but wrong for deciding which entries of the one containing folder are playable. There, I want to judge each link by its target. A link to a regular file counts. A link to a directory is excluded even when it is named folder.mp3. A link whose target does not exist cannot be shown to be a folder, so it is kept by name, like a file the player may still report on. The recursion guard itself has to stay as it is.

The test builds root/l with a.mp3, a link b.mp3 pointing into a sibling folder, a dangling.mp3 link and a directory link folder.mp3. Opening l/b.mp3 must give index 1 and the entries a.mp3, b.mp3 and dangling.mp3 in that order, in their link form and not their targets. I am also hardening path handling. A std::string holding a NUL would be truncated when it is passed to the system, so the scan would list the wrong folder. Such a path must be refused, and the existing "cannot be listed" test gets that case.